The SFZ player ignores many opcodes that real instruments depend on. These include note and octave offsets, reverse playback, random sample offset, delay, amp keytracking, amp randomisation, velocity curves, pitch veltrack and randomisation, per-region bend range, stereo width and position, and pan keytracking and veltrack. Common alternate spellings such as loopmode, offby and bendup are not recognised either. As a result, instruments sound wrong. It should also be possible to report which opcodes are still ignored, without counting editor-only labels among them.

Today the opcode header has a slot enum that ends at trigger. Each slot has a lower-case name in a parallel table in the implementation, which a static_assert keeps in step. findSfzOpcodeSlot returns -1 for anything unknown, so an opcode that is misspelled and one that is merely cosmetic are both dropped silently, and there is nothing that lists them. I'll add slots from noteOffset through panVeltrack before count and extend the name table in the same order. Since the assert checks only that the sizes match, the order of the entries is what keeps each slot tied to its name.

Three gaps are not covered by slot lookup alone. First, SFZ 1 spellings and common variants need to map to one name, so a region that writes both forms is stored once. For that I'll add a canonical-name function that returns names it doesn't know unchanged. Second, label_cc*, group_label and hint_* must not land on the unsupported list, because ignoring them changes nothing that is heard. Third, amp_velcurve_N cannot be a fixed slot, so I'll parse N (0..127) separately and build the 128 gains by linear interpolation, with value 0 at 0 and value 127 at 1 unless the file gives those points. Curve handling needs the new SfzCurveValues type from the parsed-document header, and the engine has to carry the new fields. Tests should cover each alias mapping to its canonical name, the bounds of velcurve N (127 accepted, 128 or a malformed suffix rejected), the interpolated values including the endpoint defaults, and that cosmetic opcodes stay off the unsupported list.